When a program draws a phrase that word-wraps over several lines, checking the screen for that phrase fails, because the recorded text breaks at line ends and keeps any doubled blanks. A test author wants to ask for a phrase the way a person reads it, with line breaks and runs of spaces counting as a single blank. Words that are not adjacent in the phrase must still not match.

Today Driver::HasText does a plain substring search of the wanted text in each recorded TextRecord. A DT_WORDBREAK draw into a narrow box probably ends up recorded with line breaks or split where the lines wrap, and the source string may also carry a double space. So "phrase wrapped in a narrow" never matches, even though that is exactly what a reader sees on screen. I mean to normalise both sides the same way: collapse any run of spaces, tabs, CR or LF into one blank and drop leading and trailing blanks, then search. Normalising only the record would break a query that itself holds a newline or a double space. Matching ignoring whitespace entirely was another option, but it would let "ell o" match "Hello" and join words that never touched, so one blank is the better rule.

For the test window I add a second DrawTextW into an 80-pixel-wide rect with DT_WORDBREAK and a deliberate double space, so a single call has to wrap and the wrapped words still read as one phrase. The new test should pin down both sides. "phrase wrapped in a narrow" must be found across the wrap and the doubled blank. "phrase wrapped in a box" must not be found, because it skips "narrow" and would pass only if matching ignored order or gaps. The existing "ell" in "Hello" check still has to pass, since no blanks are involved.